Dropping files from a file manager onto the main window can freeze the file manager. If one of the dropped files is broken or missing, its message box comes up while the drop is still being handled, and the drag source waits until the user answers it. A drop should finish at once, and the files should open right after. Also, the message for a missing file says only "Soubor neexistuje." without naming the file. It should name the path, in the platform's native separators.

Today TFormMain::dropEvent collects the dropped paths, accepts the proposed action, and calls otevriSoubor for each path right there. otevriSoubor reports problems through ui_.zprava. For a missing file the message is the bare "Soubor neexistuje.", and a failed open otherwise shows a modal message. All of this runs inside the drop event, so the drag source stays blocked until every file has been tried and every message answered. That is the cause of the hang.

I could make otevriSoubor quieter during a drop, or gather the errors and show them later. That would split one code path in two, and the open command and the chooser use the same function. It is simpler to keep accepting the drop synchronously and defer the whole loop with a zero-delay QTimer::singleShot tied to `this`. Tying it to the window means the work is dropped if the window goes away first. The lambda copies the path list, so it does not depend on the event. Order and behaviour stay as they are: each file is tried in turn, the good ones open, the bad ones get their message. The missing-file text becomes "Soubor \"%1\" neexistuje." with QDir::toNativeSeparators applied to the path, so the user knows which file it was.

The tests have to follow this. The drop helper should check that the event is accepted. The broken-file test then needs a step that flushes posted events and runs the event loop. Before that step, the test should confirm that no message has appeared and no document is open. After it, there should be exactly one message naming the broken file and one tab titled "dobry". The direct otevriSoubor check on a missing path should expect the exact new text built from that path. That needs the QDir include in both the test and the window source.